Listing a folder that holds many files also open on the volume is slower than it should be. Each batch already notes which files were open when its rows were read, but every file row that matches one of them still goes back to search the whole open-file table again. With a large table and a large folder this adds up. Rows for open files should still show the live state of the open file, exactly as today, without that repeated search. Files that close or change while the listing runs must still be handled correctly.

Today `OpenFileIdentities` returns only a set of identities, collected under a read guard on `file_lock_`. In `RowInfo`, a file row whose identity is in that set (or any row, when no set is given) goes through `TakeFileRef(identity, &busy)`. Going by its use here, that call searches the table for the identity each time. The listing has already walked `files_` once per batch, so I want that walk to record which entry it found for each identity. A matching row can then go straight to that entry.

So the batch snapshot becomes a map from identity to `FileRef*`. The catch is that the pointer is only a hint: between the snapshot and the row, the entry may leave `files_` and its memory may be reused for a different file. I can't dereference it blindly. I'll keep a `file_set_` of the live `FileRef*` values, filled in `InsertFile`. A new `TakeListedFileRef` takes the read guard and `file_queue_mu_`, the same locks a normal take needs. It accepts the candidate only if it is still in `file_set_`, still has an object whose identity matches, and is not `kQueueTaken`, closing or orphaned. Only then does it bump `refs`. Checking the identity as well as membership covers reuse of the address by another file. If the check fails, I fall back to `TakeFileRef`, which keeps the old behaviour, including the `busy` report, for anything that changed. Rows not in the map still skip the lookup and are shown as the row stands.

The membership set must be exact, so every path that drops an entry from `files_` has to erase it from `file_set_` under the same lock. I still need to go through those paths. The listing header needs `unordered_map`, a forward declaration of `FileRef`, and an updated comment on `open_files`. The `RowInfo` signature and whoever fills `open_files` need the new type too.

A test should pin down three cases. A listed open file still shows its live info. An entry that closes between the snapshot and the row is not used and falls back cleanly. An entry whose slot is reused by a file with another identity is also rejected, and the row still shows the right data.